The regulated beam check underestimates a left cantilever's tip deflection under permanent load when the cantilever sits on a timber frame beside a long, loaded neighbour span. The neighbour's hogging turns the cantilever's root forward, so the tip drops further. Neither a free root nor a clamped root gives that drop, yet today the permanent share seems to be held between those two bounds. The use-load share already follows the frame's actual rotation of the root. The permanent share should do the same, so that the reported elastic deflection is not too low.

The use share of the tip drop already follows the frame's rotation of the root, as the existing test TheTipDropsAtLeastByTheUseLoadsDropOnTheBoundsOwnFrame checks. The permanent share still seems to come from a window between a free root and one with a clamped far end. That is fine while the root turns back. It fails when a long loaded neighbour makes the root turn forward, because then neither bound lies near the real rotation. I want to confirm this in Calc_viga_reg before I change anything.

To pin it down, I build the case by hand on the timber frame's rigid pins. There is a 2.00 left cantilever, the chosen 5.00 bay (vano 1) and an 8.00 bay whose far end is simple. Every beam carries q 3 t/m, and the floor is all permanent (VigaRegPlantaParteUso(0.0)). Three moments give h_A = 6 and h_B = 17.221154. The root then turns by E I theta = 8.725962, which is forward. The free root would give -5.625 and the clamped far end -0.3125, and both of those turn it back. So the window keeps the clamped value and misses the forward turn entirely. The tip with every beam loaded comes to 6/(E Iv) + 17.451923/(E Ie), with E taken as 850000·cbrt(33) and the inertias read from VolIzq.InerciaEq and InerciaEquivalente, as the other tests read them.

The assertion is a lower bound on VolIzq.FlechaElastica with a relative slack of 1e-4. It says the drop is at least the frame's, which is what the use-share test does. It does not fix the exact value, since the permanent combination may add other terms.

I register the test as DISABLED for now. It is a red that documents the expected figure and should pass once the permanent share takes the frame's root rotation. The fix itself probably mirrors the use-share path: compute the frame's root rotation for the permanent loads and use it when it exceeds the window's bounds. I still need to check whether the bounds logic is shared elsewhere, for example by the steel or concrete beams, before I touch it.